Every time the player imports past winning numbers or exports a table, the file dialog opens in the documents folder, even when the player worked somewhere else a moment ago. Someone who keeps result files in a download folder and exports into another folder has to navigate there again on every use. Each file command should remember the folder the player last chose for it, import apart from export, and open there next time. Without a remembered folder it should open in the documents folder, and if there is no documents folder, in the home folder.

Right now the Qt implementation of TDialogs starts both file dialogs from a local DocumentsFolder() helper. It returns QStandardPaths::writableLocation for DocumentsLocation. AskOpenFileName passes that folder as the dialog's directory. AskSaveFileName joins it with suggestedName. Nothing records what the player picks, so every dialog starts in the same place. The fix is to let each dialog know which command it serves. AskOpenFileName and AskSaveFileName get a TFileCommand argument, placed before the caption. The folder lookup and remembering move into a shared FileFolders unit. That unit also gives the print code DocumentsOrHomeFolder, so the PDF folder falls back to home the same way.

I pass the command explicitly instead of keying the memory by caption or by open versus save. Captions are wording and may change. Open versus save happens to match import versus export today, but a second command of either kind would then share a folder by accident. The interface comment states the order: the command's last folder, else documents, else home, decided by StartFolder. A cancelled dialog returns an empty string, so I wrap the result in a small Remembered helper. It stores a folder only when the path is non-empty and returns the path unchanged, so a cancel never overwrites what was remembered. The save dialog still joins the suggested name onto the start folder, so suggested names behave as before.

Every caller and every implementation has to change. ImportActionExecute passes TFileCommand::Import and ExportActionExecute passes TFileCommand::Export. The fake dialogs in the tests take the command and record it in a FileCommands list. The command tests then check that import asks with Import and export asks with Export. The persistence itself, probably kept in settings, still needs a look in FileFolders to confirm it stores the folder of the chosen file and not the full path.